This GUI test file, like several other sources, no longer matches the project's agreed formatting. Many lines run past the narrower column limit, and the wrapping of long calls, lambdas and initializer lists is not what the formatter now produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews harder. The file should be brought in line with the current style, and the test's behaviour should not change at all: same waits, timeouts, captions and registry checks.

The file is a GUI test that drives the program through its first start. It launches the program with CreateProcessW, waits up to 30000 ms for the "Update Now?" dialog and clicks No. It then checks the STATUS and FirstTime registry values, waits for the main window's navigation buttons, opens Settings, ticks and unticks the run-at-startup box and watches the Run key change through RunValuePresent. None of that logic is wrong. The problem is layout. Several statements are written out to a width the project no longer accepts, such as the return in RunValuePresent, the CreateProcessW assertion, the WaitUntil calls with inline lambdas and the QueryValue for FirstTime.

The cause is the style itself. The other sources changing alongside this one show the same pattern. Long parameter lists get rewrapped earlier, includes are put back into sorted order, and one-line function bodies are split onto several lines. That points to a change in the formatter settings, probably a smaller column limit plus a couple of related options, applied to the whole tree. I want this file to be exactly what the formatter now produces, so that later edits here show no churn.

I will let the formatter do the work rather than hand-wrap. Hand-wrapping could satisfy the limit but still differ from the formatter's choices, and the churn would come back the next time someone formats. The results are sometimes odd-looking. ASSERT_TRUE now breaks right after its opening parenthesis and puts the whole WaitUntil call on the next line. The navigation caption vector is re-laid into three aligned columns instead of two rows. I accept those as they come, because matching the tool matters more than my taste in line breaks.

The risk is small but real in a few places. The lambdas that assign inside the condition, such as question = VisibleWindow(...) and runAtStartup = FindChild(...), only move to a new line, and their expressions must stay exactly the same. The navigation vector must keep all seven captions in the same order, because the test looks each one up as a child window. The comparison against kRegistryOk in RunValuePresent simply moves to the next line. I will read each rewrapped statement against its old form to confirm that only whitespace and line breaks differ. The timeouts of 30000 and 5000, the Sleep(500) and the click offsets of 8, 8 all stay as they are.

Nothing else in this file needs to change. The other sources in the tree get the same treatment in their own right: the form-building code, the registry tests, the process and library tests, and the demo-form test. This file has no dependency on them for formatting. I should still run the formatter over the whole tree so nothing is left half-converted. I should also check whether any file in the tree turns off formatting for a region, because those regions would keep their old width.

No new test is needed, since behaviour does not change. The check is that the suite still builds, and that the formatter run in check mode reports this file as clean. The first-start GUI test should then pass just as it did before. It still declines the update, still sees all seven navigation buttons, and still writes and clears the chkRunAtStartup option and the Run key value.